The dialog service decides at call time whether to show GTK dialogs or read queued test answers, based on a global headless switch. Tests flip that switch and must remember to reset it. I want the choice of how dialogs are shown made once, when the service is set up, so desktop and serve hosts each bring their own.

Right now every open, save or message call checks `host::dialog_answers::is_headless()`. When it is set, the call reads the next queued answer. Otherwise it hops onto GTK's main loop through `show_on_desktop`, which rejects with "native dialogs need the desktop host, and it is not running" if GTK isn't initialized. So the service depends on both the host's answer queue and GTK. The GTK dialog fixture toggles the global with `set_headless(false)` in setup and back to `true` in teardown, and the Faults test does the same at the start and end of its body. If a test forgets, or fails before the reset, the next test sees the wrong mode.

I'll make `register_dialog_service` take a `DialogFrontEnd`. The desktop host passes a GTK-backed one and serve mode passes one over its `DialogAnswers` queue. The service only reads requests, admits what was picked and replies. The front end calls back with a `Result<PickedPaths>`, so errors from a misfit queued answer and from a missing desktop both come back the same way. The tests then register `host::desktop::DesktopDialogs` where they set the flag instead of toggling it, and the reset afterwards goes away. The Faults test should still see the "not running" error without GTK. The serve `Endpoints` now holds a `DialogAnswers&` to push answers into. The other callers of `register_dialog_service` probably still need a look.